Rewriting a page's metadata goes wrong in three ways. A page that leaves out the head start tag, as HTML allows, but still has a closing head tag before the body gets a second head added instead of having its existing one reused. Taking out an old meta element can leave text on either side that joins into a new "<meta", which a later pass would wrongly read as an element. Blanks that follow the head's start tag on the same line are eaten as if they began a line. The rewrite should keep the page's own text and structure intact in all three cases.

`rewritePage` looks for a head start tag to set `headOpenEnd`. If it finds none, it goes straight to the "No head" branch, sets `headInserted`, and builds a new head after the html start tag, after a doctype, or at the top. That is right when a page truly has no head. It is wrong when the start tag is only omitted and a `</head>` comes before `<body>` (or there is no body at all). The text before that end tag already is the head, and we add a second one in front of it.

My fix: when no start tag is found, look for `</head` and `<body` with `findTag`. If the end tag exists and comes before any body, treat the head as starting where an inserted one would have gone. That keeps a single rule for "where a head begins". So I am pulling the html-tag / doctype / top logic out of the no-head branch into a small helper, `headStartFor`, and both places call it. That way they cannot drift apart. Setting `headOpenEnd` from that point lets the existing-head path run, and its end search already stops at `</head`. Probably nothing further is needed there, but I still need to check that `headInserted` stays false on that path.

In `appendWithoutMeta`, `atLineStart` is true when `ls == begin` or the character before `ls` is a line break. `begin` is the end of the head's start tag, so blanks that directly follow `<head>` on the same line count as leading indentation and get stripped along with the element. They belong to the page. Only position 0 or a real break should count as a line start, so I am comparing against 0 instead of `begin`. When `begin` is itself 0 the behaviour does not change.

The joining problem comes from splicing. We copy `text` up to `from` into `out`, then resume at `to`. If `out` ends in something like "<me" and the text at `to` starts with "ta", the result reads "<meta" where the page had none. I am adding a check, `joinsIntoMeta`, that takes the last four characters already in `out` and up to five characters after `to`, searches for "<meta" case-insensitively, and accepts a match only if it straddles the seam. That means it must start inside the tail and end past it. The tail length is `min(4, before.size())` so a short `out` is handled. When the check fires, one space goes in between. I am not rescanning the whole output because only the seam can create a new match, and a space is the smallest change that breaks the name. Passing "out" as the `before` view is fine because only its last four characters are read.

There are edge cases to check. Removal at the very end of the region caps the lookahead at `end - to`, which can be zero, and then no match is possible. A page with `</head>` after `<body>` still counts as having no head, and we insert one as before. A page with an html start tag that has no `>` falls back to the doctype rule in the helper, as the old inline code did.

Tests should pin down these cases. A page with `<html>`, head content, `</head>`, and `<body>` but no `<head>` produces exactly one head, with the new metadata inside it. The same page with `</head>` after `<body>` still gets a head inserted. Input like "<me" followed by an old meta element and then "ta" comes out with a space between the pieces, and there are no other changes. Spaces directly after `<head>` on the same line survive the removal of a following meta element. Indentation on its own line is still removed together with the element.